On the complete r4300i model, the timer interrupt (Count reaching Compare) should fire on exactly the same instruction whichever engine runs and in a replay. Today it depends on where execution batches happen to end. Writing Count or Compare, resuming from a debugger pause, or restoring a snapshot should all keep the timer correct.

Today `take_pending_interrupt` checks Count against Compare before each instruction. The run loop, though, adds a whole batch's instructions to Count at once, so where the timer lands probably depends on batch boundaries. The new scheduler already makes batches stop at its next event. So I make the timer a scheduler event, due at the clock value where Count next equals Compare. Its handler sets the pending bit and reschedules itself 2^32 later. On the 0.2c model I cancel the event.

The subtle part is when the timer is retimed. An MTC0 to Count or Compare happens inside an instruction, and Count still increments once more after it. A debugger, reset or snapshot change happens between instructions, where it does not. I express that with a two-valued look parameter that defaults to the boundary case. The uint32 subtraction handles wraparound, and equality means the event is due now. I retime at run start, step start and after a pause. A test should run the complete model with a short Compare period and check where the interrupt lands.